Today, signing out while connected, or having the panel end the session, sends the user to the sign-in screen but leaves the connection up. Nothing of the connection should outlive the session. Ending a session should take the connection down the way quitting does, before the user is signed out.

Right now signOutTask in the settings screen model clears the login with WebHelper::setLogin(false) and then navigates. Both session-expiry handlers call NavigatorUtil::goLoginPage directly, and neither touches the running connection. So the tunnel, and probably the system proxy it set, stays alive after the session is gone. Quitting already closes the connection through DesktopServiceHost::shared()->shutdown. I want one place in the frame layer that every session end goes through, so it can close the connection first and only then sign out and replace the screens. I don't want each model reaching into DesktopServiceHost.

The frame layer shouldn't depend on the service host. So in startup, next to the image providers, I register a closer that calls shutdown(10s), the same path quitting uses, and callers just await closing. Tests can swap in a fake closer and clear it afterwards. signOutTask awaits the close first and bails out if the model dies meanwhile. The expiry handlers close and then sign in through a navigator getter, because the screen may be gone by the time the close finishes. The tests should pin down that the user is still logged in and no screen has been replaced while the close runs. Afterwards the login is false and the screens are replaced all at once with "/login". An end-to-end test should check that the system proxy and the local port are gone after signing out.